The table-layout test checks only that each card's caption, second line, fraction bar and picture sit in front of every card frame and the pack in the stacking order. A part could be drawn outside its own card's frame and still pass. The test should also require every part to lie within its own card's frame, so a misplaced part is caught.

Today the test takes the children of the table window in stacking order. For each of the 12 cards, it finds the frontmost card frame (starting from the pack) and the backmost of the four parts cardCaption, cardSecondLine, fractionBar and cardPicture. It then expects the backmost part to be in front of the frontmost frame. That pins down the z-order only. Nothing ties a part's position to its own card, so a twip-to-pixel conversion slip or a wrong offset could push a caption past its frame's edge, or onto a neighbouring card, without the test noticing.

Inside the same loop I'll check that the frame of card i, via geometry().contains(), holds the geometry of each of its parts. I'll stream the part name and index into the failure message so a failing case says which card and which part. Because QRect::contains with a rectangle accepts one that fills the frame exactly, parts flush with the frame's edges still pass. I'll rename the test and reword its comment to state the new containment rule. The stacking check stays as it is.